The web import builds its SQL statements, up to a thousand rows each, by making a separate string for every quoted value and then joining them. That wastes allocations and copies on large imports. The SQL formatter should be able to write text, integer and date values, quoted or not, straight onto the end of a statement being built, with escaping identical to today's.

Today SqlFormat hands back a fresh QString for each value: quotedText, quotedInteger, quotedDate and the rest. Callers such as selectStoredWebReservations and insertWebClients gather those pieces in a QStringList and join them. A statement with thousands of values therefore makes thousands of small temporary strings before the final join. The fix is for the formatter to write into the caller's buffer. appendText takes a QStringView so callers can pass slices without copying. It stays a member function because escaping depends on m_noBackslashEscapes. appendInteger and appendDate are static, like their existing counterparts. The quoted variants simply wrap the plain appends in double quotes, so they can live inline in the header.

The existing returning functions stay, so nothing else breaks. They should probably share one escaping path with the appending ones so the two can never disagree. The statement builders then need rewriting to reserve an estimated size and append in place. Edge cases to cover include an invalid QDate, which must give an empty string, and the qint64 minimum, which must format without overflow. Tests should pin both of these and should check that the appended output matches the returned output.